Three test functions in the test file have single blank lines separating the setup of one check from the next. Around them the code runs without blank lines, so the tests read unevenly. I want these stray empty lines gone so each test function keeps one consistent formatting style. No test behaviour or assertion should change.

The test class has four spots with a lone empty line inside a test body. One comes after the QCOMPARE on mellan.mid(1, 151) and before the QByteArray annan built with ram(Sam, ...). One sits in the fuzz loop's setup, between the slumptecken lambda and the trosklar array. Another is inside the loop, before the Modell som choice. The last is after QVERIFY(sim.avslutad()) and before the QProcess fel that starts TOLKSIMULATOR with the "--card", "9,x" arguments. The nearby statements have no blank lines between them, so these gaps break the pattern. I am taking out only these empty lines. I am not reordering statements, adding comments, or moving checks into helper functions. That keeps the change purely cosmetic and easy to review.

The gaps are whitespace only, so removing them cannot change what is compiled or asserted. The randomised loop with 200000 iterations, the thresholds, and the subprocess timeout of 10000 all stay exactly as they are. No test needs to pin anything down. The only check is that the existing suite still builds and passes. Other files may be tidied the same way, but that is separate and still needs a look.